The settings image and settings-file code still passes Qt strings and byte arrays around. It should work on plain standard bytes and strings. The test benches that build settings files need to keep compiling and keep producing the same bytes, including for the reset command.

In this bench, randomSettingsFile builds a random prefix of up to three capital letters as a QString and hands it to fields.setText. It then takes settingsFileBytes(fields) and falls back to an empty QByteArray. The Reset step does the same with PlainFields(). The settings code elsewhere is moving to Bytes and std::string, so settingsFileBytes probably now returns an optional Bytes. Its QByteArray fallback no longer fits, and the prefix should be a std::string. The letters are plain ASCII, so a char cast gives the same characters.

I wrap the result in qtBytes at the edge rather than move the bench itself to Bytes. askedSettings_ is still compared as QByteArray elsewhere, and the other bench does the same. For Reset, the default fields should always produce a file, so I dereference the optional instead of silently falling back. An empty reference there would hide a real failure. The random case keeps value_or, because unusual fields might be refused. A test should confirm the default fields still yield a file and that the bench's expected bytes are unchanged.